Scaling a recipe to a new batch size, or to a new system efficiency, makes a copy. Neither the command line nor the recipe form tells the brewer what the copy is predicted to turn out like. Rounding of amounts, whole kit cans and a changed efficiency can all move the predictions. Brewers want to see the original's predicted original gravity, bitterness, colour and alcohol beside the copy's, in their own gravity and colour units. That lets them check the scaled recipe before brewing it. The comparison should read the same wherever scaling is offered.

Today this file plans a scale and applies it. It scales the copied recipe's fields, multiplies ingredient rows, and repeats kit rows by plan.kitCopies. After that it adds the copy in its own transaction. Nothing works out what the scaled recipe will be. Both callers, the command-line scale command and the form's copy path, would otherwise each have to run the calculator and format the results themselves, and the two would soon drift apart.

I want two small shared helpers here. FiguresOf loads the recipe's ingredient sheets through MemorySheets::load and builds a RecipeCalculator with the given utilization table and RecipeInputs. It runs the calculations and returns OG, total IBU, colour converted with MoreySrm, and ABV as a ScaleFigures. The caller passes the inputs instead of FiguresOf reading the recipe row. That matters because the form computes "after" from its own recordset, m_set, inside the open transaction, and the command line reads a fresh CRecordSetRecipe by batch number. CompareFigures builds a fixed-width text table: a header with "original" and "copy", then one row per figure. The command line can also emit JSON from the raw numbers, so the formatting helper only has to serve human-readable output.

The units need care. With specific gravity I print three decimals, because the generic formatter would probably not give the familiar 1.044 form. For other gravity units I go through FormatInUnit and put the unit symbol in the label. Colour always uses the brewer's colour unit with one decimal, and its symbol goes in the label. IBU is printed with no decimals and ABV with one, since those have no unit choice. The labels are padded to 24 characters and the values to 10, so the columns line up in a terminal or a message box using a fixed font. In a proportional font they may not, which I accept.

The source file needs the calculator, colour and sheet includes, and the header needs the units include and ScaleFigures, plus forward declarations for UtilizationTable and RecipeInputs. Tests should pin down three things. Scaling at an unchanged efficiency should leave OG and colour essentially equal while the amounts change. CompareFigures should print three-decimal gravity when the unit is specific gravity, and symbol-labelled values otherwise. The column headers and row order should stay stable.